The layout of the spectrogram-with-waveform view is worked out in several places. The 60 %/40 % split of the height, the waveform strip's position and its split into upper and lower halves for stereo are all repeated in the drawing code. The conversion from a time to a screen column is also written twice, once for the time labels and once for the playhead. These copies can drift apart, and other code cannot ask the widget where the waveform strip is. I want one definition of each, so drawing, hit-testing and tests all use the same geometry.

At present, `spectrogramRect` computes the spectrogram height as `(height() - 30) * 60 / 100` and ends the rectangle at that value plus 4. `paintEvent` repeats the 60 % formula, adds a 40 % formula and builds the waveform rectangle from spectrum height plus 8 down to spectrum height plus 7 plus the wave height. In stereo it then cuts that rectangle in half by hand, using the same arithmetic `bandRects` uses for the spectrogram bands. `drawSpectrogramTimeLabels` and `drawPlayhead` each turn a time into an offset from `rect.left()`. The playhead clamps that offset to ±1e9 before the int cast; the labels do not.

I'll put the two height percentages into file-local helpers. I'll add a `waveformStripRect()` beside `spectrogramRect()`, and a static `stackedHalves` that both `bandRects` and the paint code use. I'll also add `timeToPixel` as the counterpart of `pixelToTime`, returning an absolute column with the playhead's clamp. Callers then compare against `rect.left()` and `rect.right()` directly. I could keep returning the offset and leave the `x < 0` checks as they are, but an absolute column matches `pixelToTime` and lets callers drop the extra addition.

The rewritten checks must behave exactly as before. Casting truncates toward zero, so an offset in (-1, 0) still maps to `rect.left()` and stays visible, both before and after. The strip's bottom works out to the same value: top minus 1 plus wave height equals spectrum height plus 7 plus wave height. The labels now gain the clamp, which only matters for extreme offsets that would overflow the cast. `timeToPixel` divides by `visibleSeconds()`. `drawPlayhead` already returns early unless it is positive. The labels function uses its own `visible`, which is probably the same value, but I still need to look at whether it guards against zero before calling the helper. All three new members go into the header as public.

Tests should pin down a few things. `waveformStripRect` should match the old formula for several widget heights, and its top should sit below the spectrogram's bottom with the same gap as before. `stackedHalves` on an odd height should give the extra row to the lower half and leave no gap or overlap. `timeToPixel` at `viewStart` should return `r.left()`. It should round-trip with `pixelToTime` for in-range columns, and very distant times should not overflow.